Right now every item sent to eBay includes an SKU element, even when the custom label is empty. A seller who has no batch name, stock location or stock number ends up sending an empty SKU, and it is probably not valid for the listing. When the label does exist, its parts can also leave stray blanks at the ends. An empty label should mean no SKU at all. A label that is present should still go between the postal code and the quantity, as it does today.

In item_xml the code writes "SKU" unconditionally after "PostalCode" and before "Quantity", so the SKU text is written even when it is empty. The item XML tests pin that behaviour down. ElementOrderOfAPlainItem expects "SKU" in the plain item's element order, and OptionalBlocksOnlyWhenSet lists SKU among the elements "written even when empty". The new meaning is that an empty label is no SKU, so the fix is in the writer: guard the SKU element on !it.sku.empty(), the same way the other optional blocks are handled. The other choice is to keep sending an empty element and leave eBay to ignore it. That is the current ambiguity, and I would rather remove it.

On the assembly side, the label is built from batch, location and number. The leading blank in " Shelf Honda A12" has to go, so an empty batch no longer leaves a space at the front. I'll adjust that expectation in the assembly test and add a table test. The table should cover an all-empty label, which gives no SKU in the XML and an empty custom label. It should also check that a lone number or a lone location has no padding, and that the doubled blank in "B1  7" stays when the location is empty.

For these item XML tests, the plain item drops "SKU" from the expected order and gets "SKU" in the absent list. It no longer counts SKU as always written. I'll set it.sku to "B1 7" and insert "SKU" at index 13 of the expected order. That puts it after PostalCode and before Quantity, so the test checks that the label keeps its position when it is present.